The code page tests are noisier than they need to be. Every piece of Cyrillic or symbol text is wrapped in a long literal macro, which splits the 128-character expected table over many short pieces and pushes simple data rows across several lines. There is also a hand-picked sentence test whose mappings the full-table check already covers. I want the file to read as clearly as the other test files now being tidied: shorter string literals, in the same style across the suite, and no test that only repeats coverage another test already gives. Nothing the tests check should be weakened.

The file checks the Windows-1251 conversion in three ways. upperHalfIsTheCyrillicCodePage writes out the expected characters for bytes 0x80 upward, row by row, and compares them with fromWindows1251, then checks that the lower half decodes as Latin-1. cyrillicText takes one mixed sentence, encodes it with toWindows1251, compares the result with a fixed byte string, and decodes it back. charactersOutsideTheCodePage is data-driven and feeds toWindows1251 text the code page cannot hold, expecting '?' in its place. Every literal uses QStringLiteral, so the expected table is seven concatenated long macro calls with QChar values for 0x98, 0xA0 and 0xAD between them.

The other test files in this round are moving to Qt's u"..."_s literal through using namespace Qt::StringLiterals, so this file should follow. The operator produces the same QString at compile time, so the checks are unchanged. The table gets shorter and keeps its piece boundaries around the three control or invisible code points, which still have to be built with QChar because they are not readable in source. Those boundaries are what make the table reviewable by eye against the code page, and I want to keep that.

I am dropping cyrillicText. On the decoding side it checks nothing that the full upper-half comparison does not: every byte from 0x80 up is already pinned to its character there, and its decode-back step is only a round trip. On the encoding side, the sentence exercises a few dozen mappings in toWindows1251. I believe the encoder is covered in full elsewhere, but I will check that before removing it rather than assume so. Writing a new round-trip test would work against the aim of trimming the suite. A broader alternative would be to make the sentence test data-driven, but that would only reproduce the table.

The edge cases sit in charactersOutsideTheCodePage, and every row stays: a Cyrillic letter the code page lacks between two it has, a Latin letter with diaeresis, a C1 control other than U+0098, a surrogate pair that must give a single '?', a lone surrogate, and empty input. The only difference is that the shorter literals let most rows fit on one line. The control and surrogate rows keep QString(QChar(...)), because a u"" literal cannot hold a lone surrogate. The emoji row must still be stored as a surrogate pair in UTF-16, and it is, since u"" is UTF-16.

Nothing outside the file has to change for this conversion. The file needs the namespace directive next to using namespace lesson. What the tests must still hold down is that each of the 128 upper bytes decodes to the exact character in the table, that the lower half is identical to Latin-1, and that unmappable input, including a whole surrogate pair, becomes exactly one '?' per character.